Several UI editing tests build their own one-satellite, one-transponder database by hand. Each repeats the same satellite, transponder and channel-adding lines. They also work out the centre of a list row inline, with the same visualRect-of-column-1 expression each time. The drag-and-drop test already has a local row-centre helper that the others cannot reach. This copying makes the tests longer and harder to read, and lets the copies drift apart. The task is to have these tests share one way to build such a database and one way to find a row's point, with no change to what any test checks.

In this find-and-moves test file, greekDatabase and lettersDatabase each create a DatabaseBuilder, add a satellite "Sat" and a transponder (11000, 'H', 27500, 3), then loop over name literals to add TV channels and, for the Greek one, radio channels. After that they set groups and build. The same preamble appears in the favourite, delete and drag-drop tests. Three places in this file also compute a drop or click point as the centre of column 1 of a given row: keyboardMovesAsADrag, the right-click branch of everyWayToDeleteTakesTheShownSelection, and the Drop branch of randomBlockMovesMatchTheModel. The drag-drop test has its own centreOfRow and belowTheRows for the same job, but they are file-local and take a pointer.

The cause is plain duplication. Nothing is wrong at run time, but every copy has to match, and a reader has to parse the transponder parameters again each time to see that the fixture is ordinary. I want a shared builder helper in the editing-database header, which these tests can include. It takes the TV names and, optionally, the radio names, and returns the builder itself rather than a built database. Returning the builder matters, because most callers go on to call setTvGroup, setRadioGroup or set orders before build(). A helper that returned a finished ChannelDatabase would not fit them. The names come as std::vector<std::string>, so braced lists of literals work, and so does a generated list such as numberedNames("T", 12) for the favourites test. The record order, and so the channel numbers the groups refer to, must stay exactly as the loops produced them: TV first in the given order, then radio.

For the row point I am moving centreOfRow and belowTheRows out of the drag-drop test into a shared ListPoints header. The new versions take the list by reference, so calls become centreOfRow(*list, row). I keep their meaning unchanged: the centre of the visualRect for column 1 of the row. That is exactly what the three inline expressions here compute, so swapping them in cannot move any click.

Two inline expressions in this file differ from belowTheRows and so stay put. keyboardMovesAsADrag uses x 5, column 0 and bottom + 4. The plain belowTheRows uses x 10, column 1 and bottom + 5. randomBlockMovesMatchTheModel already matches that form, but it uses a local size instead of rowCount, so I leave both alone. Folding them in could quietly shift a drop point, and matching the old behaviour matters more here than tidiness.

This file now needs to include EditingDatabase.h and ListPoints.h. The drag-drop test loses its local helpers, switches to the reference calls and uses the builder for its sorted-list case. The favourite and delete tests also take the builder, which includes the builder with no TV channels and one radio, and the seven "ch" channels built from a vector. The helpers live in headers, so they have to be inline to avoid clashes between test files.

No new test is needed. The check is that every affected test passes unchanged. That holds only if the row numbers in setTvGroup and setRadioGroup still point to the same named channels, and if every drop and right-click lands on the same row as before. The group contents in greekDatabase and lettersDatabase depend on record order, so those are the assertions that would catch a mistake in the helper's channel order.